Asking the game for the fastest time of a custom or unknown level, such as -1, 3 or 4, reads past the three stored records. It should report "no record" (the 59999-second empty time) instead. Writing or setting a record for such a level must also leave the settings store untouched.

Today `Game::record(level)` indexes `records_`, a three-entry array, with a plain cast. So a negative level, level 3 or a custom level like 4 reads outside the array. `setRecord` and `writeRecord` already return early through `keepsRecords`, but that guard is repeated in each of them and `record` lacks it. Loading, writing and clearing are also spread across `Game` and `initFromSettings`. Adding one more `keepsRecords` check to `record` would fix the read. I would rather move the records into one holder built from the settings store, so the bounds check lives in one place. It would offer `load`, `write`, `clear`, `set` and `of`, and `Game` would just forward to it. `kRecordLevels` would come from the holder, and `FastestTime` would move with it.

The test should pin down several things. `record` returns the no-record seconds for -1, 3 and 4. `writeRecord` on those levels performs no store writes. Starting a custom level-4 game and calling `setRecord` also leaves the store's write count unchanged.